The compiled robot download doesn't match what the time line plays. It starts at the current time and runs through every key after it, ignoring where the play range ends. The robot should play only the span the time line plays. Where no key sits at the range's end, it should still finish on the pose there.

Today `compileCode` in the download form takes a start frame and skips keys before the running time `t`, starting from `start`. It steps through every remaining key. `compileMotion` passes the current time as the start and has no notion of an end, so keys past the play range's end are still sent to the board. I want an end frame as an extra parameter that defaults to infinity, so existing callers and the entry-file form (fromFirstKey) stay as they are. In the download form, keys after the end get skipped. If no key lands exactly on the end, and the end is finite and past the start, a final step goes to the pose at the end, just as a key there would produce. I'll pull the per-key step body into a lambda so the key loop and this final step share the same pose, pause and speed logic.

There are edge cases to cover. An end before the next key must stop the output there. An end between two keys should interpolate the pose. An end past the last key gives a pause. A start equal to the end gives only the initial pose. The final step is also skipped when the code is already too long. The tests should pin down these golden codes. An existing test that relies on every key being played needs the frame range set first. `compileMotion` should take both start and end from the world's play span.